The soft-token test helper now hands back a whole environment list instead of a single variable. The zdc test fixtures still assume one variable per token, so they stop compiling and cannot pass every variable the token needs. The fixtures should forward the token's full environment into every zdc run, including the key-export step in the batch-signing test, together with any PIN.

Today the fixtures take `token->Env()` as one name/value pair. `Zdc` and `BatchOnToken` add it with `env.push_back`. The export call in `EveryUnitIsSignedOnTheTokenAfterOneLogin` builds a brace list from `token->Env()` and the `PLANT_PIN` pair. The token's `Env()` now yields a list of pairs, probably because the soft token and the test PKCS#11 wrapper need more than one variable to find their state. So each of these sites has to append the whole list. In `Zdc` I take the token's list into a local and insert it at the end of the caller's `env`. That keeps the caller's variables first, as before.

The batch fixture has two places that build "token environment plus `PLANT_PIN`": `BatchOnToken` and the export step. Fixing each by hand would duplicate the splice, so I am giving the fixture one const helper that starts from the caller's env, appends the token's variables and then the PIN, and returns the result. `BatchOnToken` passes `TokenEnv(pin, env)` to `RunZdc`, and the export call passes `TokenEnv(kSoftTokenPin)`. The order of variables stays the same as before, so nothing that depends on lookup order should move. The wrapper now also returns `CKR_DEVICE_REMOVED` from `C_SignInit` once `gSignaturesLeft` reaches zero. The existing tests should still show that every unit is signed after a single login and that the exported public key matches. Beyond that, the fixtures only need to compile and carry every token variable through.